The command-line interface has subcommands for channels, filters, favourites, settings and text, but there is no way to trigger an update from it. Users want an `update` subcommand that they can run directly, and it should appear in the usage text so they can find it.

The dispatcher matches the first argument against the kCommands table. Each entry pairs a name with a function of type Command, which takes a CliContext and the remaining args. kUsage lists every supported form. Because "update" is missing from both, running it probably ends up in the unknown-command path. The update logic belongs in its own unit, cli/UpdateCommand.h, which I still need to write or check. Its RunUpdateCommand takes the folder plus the out and err streams rather than the whole context. So I'll add a thin RunUpdate adapter in this file's anonymous namespace that passes context.folder, args, context.out and context.err through. That keeps the update module free of CliContext, which seems cleaner than changing Command's signature.

I also need to add the "  update\n" line to kUsage. Tests should cover three things: "update" dispatches to the update code and returns its exit code, the usage text includes the new line, and the existing commands still resolve.